The manager benchmark misses several costs that now matter. It times reading the cache, opening the component, keystroke filtering and the message thread's stall during the component's own scan of 2,000 bundles. It does not time the host asking for the enabled plug-ins over 10,000 types. It does not time pressing Space to toggle every row. It also does not measure how the UI holds up when another program, the brimvax-scan command-line tool, scans into the cache the component is showing. We want figures for all three, so that regressions in these paths show up. The program should take the scan tool's path as a fifth argument.

Today the bench accepts four arguments: the cache of 10,000 types, the scanner, the generated 2,000-bundle library and a scratch folder. It prints one JSON object. It times the cache read and the component open (medians of 5). It times each keystroke of a typed query. It uses a LatenessTimer with a 5 ms interval to take the worst lateness while the component scans the library itself. Nothing covers getEnabledPlugins(), which a host calls. Nothing covers a bulk enable or disable. Nothing covers the case where the cache changes under the component because a separate process wrote it. The state and locking code now let a states change and a foreign scan meet, so that path needs a number.

For the host's list I open the component on the 10,000-type cache on the message thread and call getEnabledPlugins() five times, reporting the median as "enabled list ms". For Space, I select every shown row by filling a vector with std::iota up to getNumShownPlugins() and passing it to selectPlugins. Then I time a single keyPressed call with juce::KeyPress::spaceKey and report it as "space over all ms". The save is meant to run on the component's worker, so this figure is the message thread's share only, and the comment says so. I then select all again and press Space once more so every type ends up enabled. That keeps the cache's states file from leaving disabled entries behind that could skew later measurements. I think this holds as long as the first press disables everything and the second re-enables it. That depends on how a mixed selection toggles, but this cache starts with every type enabled.

Using juce::KeyPress runs into X11: Xlib.h defines KeyPress as an event-type macro. So I undef it right after including X11/Xlib.h, and add <numeric> for std::iota.

For the other-program case I open a component on a fresh cache in the scratch folder, "other-scan.xml", with the library as its folder. I start the timer on the message thread and reset worst and last there. Then I run the scan tool through juce::ChildProcess with --cache, --scanner, --jobs 2 and the library. I wait up to 600,000 ms for it to finish, then sleep 2,500 ms so the component's last re-read after the tool exits is counted. Back on the message thread I stop the timer and record "longest stall other ms". I also record "other scan types" from getNumShownPlugins(), which shows the component actually picked up the foreign scan and didn't just stay idle. I destroy the component there as well, so it dies on the message thread. The 2.5 s settle is a guess at how quickly the component notices the change. If the figure comes out low, that wait needs a look before the number is trusted.

The usage check becomes argc != 6, and the usage message and the file's header comment list BRIMVAX_SCAN. Whatever drives this benchmark, probably a script or test target, now has to pass the brimvax-scan binary's path. That still needs checking. The existing own-scan section stays as it is and runs after the new ones, on its own scratch cache.

A test, or simply reading the output, should pin down a few things. "other scan types" should be nonzero and should match what the component's own scan of the library finds. Both stall figures should stay within the same bound. Space over all rows should not block the message thread for a time that grows with the states file writes.